The end-to-end run tests only check that closing the window shuts the game down cleanly. Nothing checks what a player actually sees when using real keys. These tests also run on whatever display DISPLAY names, so synthetic keys and captures can land on windows that other tests open at the same time. I want an end-to-end test of a whole player session: the title with its menu, moving the highlight, starting a level and walking, Escape back to the title, then Exit. It should check the screen at each step, keep the screenshots for a human to look at, and run isolated on its own screen.

Right now `ClosingTheWindowShutsDownCleanly` builds a `GameProcess` from the folder alone, so the game opens on the display in DISPLAY. The test waits for "Log:  Starting main game loop...", closes the window, and compares the log against `kNormalRun`. That proves the game starts and stops. It says nothing about the title fading in, the menu responding to keys, or the level being drawn with its counters.

The obstacle to a keyboard-driven test is the shared display. Keys sent with `key`, `keyDown` and `keyUp`, and any screen capture, target the X server, not the process. If another test has a window open, input can go to it, and a capture can contain it. So each run needs a 1280 x 720 virtual X screen of its own. `PrivateDisplay` provides that: it reports `ready()` and a `name()` of the form ":N", and `GameProcess` takes that name as a new argument. I place it before `program` so the existing calls still read naturally. The key helpers probably need that name too, so the private `xdotool` helper should carry `display_`. I'll move the close-window test onto a private display as well, since it can collide with other tests the same way.

For checking the screen I prefer a few targeted pixel checks over comparing whole screenshots against stored images. Golden images would break on any art change or antialiasing difference. Instead, `pixelsOf` counts pixels within ±2 of a colour in a rectangle, and `meanLuminance` averages brightness in a rectangle. Those are enough to tell whether Play or Exit is highlighted in 255,250,100, whether the title picture is there, whether the level is lit, and whether the white lives, fish and radar labels are drawn. Each screenshot is also written under `SANTA_BINARY_DIR/shots` with a descriptive name, so a failure can be looked at directly. `GameProcess::screenshot` returns false when it cannot save, and the helper then returns an empty picture. I assert `loaded()` on the first capture so a broken capture path fails loudly rather than as a string of confusing pixel counts.

Timing is the fragile part. The title fades in over 200 ticks, so I wait 4.5 seconds before the first look. I wait 4 seconds after pressing space for the level's fade, and 4.5 seconds after Escape before checking that we are back on the title. Menu moves get shorter pauses. Walking uses a held Right plus a brief Down, then releases both, so no key stays stuck when the later presses arrive. I pass `ALSOFT_DRIVERS=null`, probably so the session does not depend on an audio device. The thresholds are deliberately loose: more than 40 highlight pixels, exactly 0 in the unselected row, luminance above 20 or 25. A small layout shift will not break them, but an empty or wrong screen will.

Other support code moves with this. `readLines` leaves the effects fixtures and is used as `testsupport::readLines`, since run tests and child-process tests both need it. Display setup in the fixtures goes through `setGameDisplayOptions` instead of repeating the options. A `PictureFile` loader supplies `at` and `luminance`. The new test file needs `<filesystem>` to create the shots folder.

The session test should pin down several things. Play is highlighted at start and Exit is not. Down swaps the highlight. Play leads to a lit level with the HUD text present. Escape returns to the title with Play highlighted. Down then space ends the process with exit status 0 within 10 seconds, and the log still matches `kNormalRun`. The folder is removed only when nothing failed, so a failed run leaves its files for inspection.